Running orvanel-samplegen with --help or -h doesn't print help. It treats the option as the output folder name, creates a folder called "--help", and writes the sample stereo pair into it. Options and stray extra arguments should never be taken as a folder. Help should print usage, and anything unexpected should be reported as a usage error without writing anything.

Today main takes argv[1] as the folder if it is present and ignores everything after it. So any option, including --help, becomes a directory name: mkdir creates it, and left.jpg and right.jpg are written there. Extra arguments are silently dropped. I want the program to loop over the arguments instead. --help and -h print a short usage text to stdout and exit with 0. Anything starting with a dash, an empty argument, or a second positional argument goes to stderr as "unexpected argument" with the usage text, and exits with 2, which probably matches the code the main CLI already uses for usage errors. If a user really wants a folder whose name starts with a dash, they can write ./-name. I'll leave a comment saying so instead of adding a "--" separator.

The test should run the binary in an empty temporary working directory with --help, -h, an unknown option, and two folders. It should check each exit code and that the start of stdout is the usage line for the help cases. Then it should check that the directory is still empty, because nothing may be written in any of these cases.